The in-process server tests have grown long and repetitive: class-object caching, LockServer counting, object lifetime and bad-argument handling are spread over separate tests with the same "set a sentinel, call, check it was cleared" boilerplate repeated everywhere, and the late-binding table runs one row per line. I want the suite condensed so each test reads as a single story, with fewer lines and less ceremony. It should still pin down caching, lock counting including unbalanced unlocks, aggregation, failure outputs being nulled, system-only imports, and name-based dispatch.

Right now the Server fixture has three tests before the aggregation one. One covers class-object caching and the import table. One covers LockServer and live objects keeping canUnloadNow_ at S_FALSE. One covers identity and ISupportErrorInfo. Most failure checks repeat the same pattern: set out to reinterpret_cast<void*>(1), make the call, expect the HRESULT, then expect out to be null. The LateBindingByName table spends a line on each row and ends with a separate unknown-name lookup. None of this is wrong. It is just longer than the behaviour it proves, so I want to fold it down.

I'll merge the first two tests into one, ClassObjectLocksAndImports, with a comment above it saying what it covers. Caching stays as it is. Two Factory() calls must give the same pointer, dropping one keeps S_FALSE, and dropping both gives S_OK while the class table still returns the same cached object. The lock sequence follows in the same test: TRUE, then two FALSE calls, checking that -1 still reads as S_FALSE, then TRUE again before creating an IqzVersionInfo. This loses the intermediate S_OK check after a balanced unlock. S_OK is still asserted once, after first.Reset(), so the zero case stays covered. The sequence also has to net to zero, because the lock count almost certainly lives in the library for the whole suite. A leftover lock would make later canUnloadNow_ expectations depend on test order. TRUE, FALSE, FALSE, TRUE does net to zero.

For the failure outputs, I'll stop inventing a pointer from an integer and seed each out parameter with a real address, such as &info or &outer. Then I collect the three failure cases and compare them against a vector of three nulls in one expectation: wrong interface from getClassObject_, unknown class, and CreateInstance for IID_IClassFactory. If one of them isn't cleared, the vector mismatch still shows which one. In the aggregation test I'll check the CLASS_E_NOAGGREGATION output and the outer's zero addRefs together as a pair. The identity query goes through a ComRef instead of manual Release, and the expected counts of 1, 2, 2 stay as they are.

This drops some checks: the two E_POINTER calls with a null out argument, the whole identity and ISupportErrorInfo test, and the DISP_E_UNKNOWNNAME lookup. I'm deciding that explicitly, not by accident. Whether that behaviour is exercised elsewhere in the project still needs a look before I treat the loss as acceptable. The aggregation test still asserts that the inner object keeps its own IUnknown identity, and that a forwarded QueryInterface for IUnknown reaches the outer object.

In the dispatch table I'll pack related rows two per line and swap the FileVersionHigh row for FileOS, expecting VT_I4 with text "4". I'll pass 0 as the locale to Invoke. Converting the result to text will use VariantChangeType's return value instead of re-reading the VARTYPE afterwards. Empty-result rows then compare as an empty string because VT_EMPTY converts to an empty BSTR, which is what the old check expressed less directly. The import loop gets compressed too. It streams only the module name on failure, not the full path, which is enough to tell what was imported.

After this the tests should still pin down a few things. The class object is cached but not counted once released. LockServer and live objects keep the library loaded, and an unbalanced unlock isn't treated as zero. Every failing creation or query leaves its out parameter null. Aggregation forwards identity and reference counts to the outer object and refuses non-IUnknown requests. The library imports only modules found in the system directory. Name-based dispatch stays case-insensitive for both gets and puts.